Loading a chart's file freezes the chart window. The CSV or workbook import and the reading of the measurement file both run on the window thread. A close or redraw asked for during that time has to wait, and Esc has to be caught program-wide. The wanted outcome is a load that runs in the background, reports its progress, and can be cancelled by closing the window. The chart's data then belongs to a document that the window views, and the offset read and update go through that document.

Today frmPlot holds its readings directly in data_. FileOffsets reads ChartID, ChartTempOffset and ChartHumiOffset from it. UpdateOffset checks data_ and whether data_->ChartFile exists, then hands *data_ to data::UpdateOffset, and that call writes the offsets into the file and then into the chart's copy. Now the readings move into a ChartDocument (doc_), which a load job fills off the window thread, so data_ no longer exists. These two functions have to ask the document for the data instead. FileOffsets only reads, so it takes doc_.Data() as a const pointer. UpdateOffset changes the chart's copy, so it takes doc_.MutableData().

The null check stays in both places, and it now covers the time while the load is still running: the document has no data yet, so FileOffsets returns nullopt and UpdateOffset beeps and returns false. The beep for a missing chart file, the state text shown around the write, and the handling of a failed write all stay as they are. Tests should check that FileOffsets is empty before the load finishes, that UpdateOffset refuses without data, and that once the file is written the document's data holds the new offsets.